An internal entity whose replacement text is short markup such as `<a/>` can be referenced thousands of times. Each reference builds new elements and attributes. The entity budget counts only the characters of the text, and a tag costs just a few of them. The same gap exists for declared attribute defaults supplied to many tags. The result is that a small document can make the reader hold a very large number of nodes. Each element or attribute built from an entity's text, and each supplied default, should count against the budget in line with what keeping it costs, not only its written length.

Today `parseStartTag` reads the name and attributes and then calls `supplyDefaults`. That function charges each default only `decl.writtenUnits`, the units it would take written in the tag. Nothing charges the element itself or the attributes written in the tag, even when they come from an entity's replacement text. Those characters were already counted once as the entity's text was delivered, so a tag of three or four units is nearly free. Yet the reader keeps some hundred bytes per element or attribute. I will add a per-node charge of `XmlLimits::kNodeUnits` on top of the written units.

I charge in `parseStartTag`, not per delivered character, because the thing that costs memory is the node, not the text. Whether the tag comes from an entity has to be decided before the tag is read to its end, because reading its end may close the entity's text. So I take `fromEntity` from `m_inputStack` and `innermostEntity()` right after the depth check. After the attribute loop, I charge `kNodeUnits` times one plus the count of written attributes, and this happens before defaults are supplied. Markup written in the document's own text costs nothing extra, since its bytes already bound it. In `supplyDefaults`, each default now costs `writtenUnits + kNodeUnits`. The existing early return when `admitDeliveredUnits` refuses stays as it is, and I update the comment above the function to match.

The existing defaults test has to change. Its per-default units gain `kNodeUnits`. Its "defaults after a large entity text" row needs its entity slack recomputed from `6 * (15 + kNodeUnits)` rather than 90. A new test should pin down that empty tags and tags with attributes repeated through references stop at about the budget divided by `kNodeUnits`, while markup written out directly is not stopped.